During the weekly cockpit run, the forecast review step merges and indexes each dataset's stored events itself. That work is counted in the forecast_review timing and can fail as part of the review. The events should be ready before the review begins, so the timing shows only the review and the review cannot fail on preparing events.

Right now read_datasets_after gathers each dataset's events into StoredEventLists and picks the import summary from the most recently generated stored dataset. run_weekly_cockpit then passes after->events to get_forecast_review_over inside the WeeklyRunStepScope for forecast_review. That overload takes raw StoredEventLists, so it probably merges and indexes them itself. That cost is billed to the review step, and the review's error path covers it. The header now offers an overload taking ReviewEvents, which it documents as cannot fail.

I will build the ReviewEvents in read_datasets_after by emplacing it into a new optional field on DatasetsAfter, constructed from after.events. The review call inside the timed scope then dereferences it. I keep the existing StoredEventLists overload, since other callers may still rely on it. Making the field optional lets the struct default-construct as before. It is always filled before read_datasets_after returns, so the dereference is fine. A test should check that the review result matches what the StoredEventLists path produced for the same events, including empty event lists.